Several dialog sources in the korvan namespace don't match the project's formatting style. Some lines run past the column limit. Continuation arguments are misaligned with the opening parenthesis of their call. Some switch cases put the statement on the same line as the label. Tab-order initialiser lists are packed unevenly. Because of this, running the formatter over these files produces unrelated churn in every later change. The affected code is the diagram viewer dialogs, the project form and the supply form. The goal is to make these sources formatter-clean without changing any behaviour.

In the diagram parameters dialog, TDiagParF's constructor creates its buttons through viewerButton. Four of those calls (btnScaleInc, btnScaleDec, btnScale100, btnAuto) sit on single lines that are too long. In the btnWord call, the tooltip argument on the continuation line is indented to a column that doesn't line up with the open parenthesis of viewerButton. The shorter calls for btnHelp and btnClose already fit, and I leave them alone. None of this affects behaviour. It only means a formatter run would rewrite these lines as a side effect of some future edit.

I'll apply what the formatter itself produces rather than hand-tuning. For the four long declarations, that means breaking after the '=' and indenting the call one level. For btnWord, the continuation is realigned under the first argument. Rewriting the calls to fit some other shape, such as shortening tooltips, would change user-visible text, so that's out. The same pass also covers the sibling files. TDiagSutF needs its btnAuto and btnWord treated the same way, its initialiser list joined onto one line, and an addSeries call rewrapped. TProjForm and TSupplyForm need long calls wrapped, their tab-order arrays listed one element per line, and their fieldWidget switch statements split so each return sits on its own line under its case.

Since only whitespace and line breaks move, the object names, labels, tooltips, tab order and returned widgets must stay identical. The check is that the code builds and the existing dialog tests still pass, not new tests. Running the formatter again afterwards should leave these files untouched.